The check for whether a person can still be alive reads a parent's life only from the parent's own dates and the family's dates as they stand. A parent without a birth date, whose child's birth is known, can therefore look young enough to be living when they must have been born long ago. The wanted behaviour is that a parent counts as born at least the least parent age from the settings before any known child's birth. People born more than the oldest age before today are then no longer shown as alive, and their marriages no longer run to today.

Right now LifeToday takes only today and the oldest age. signBeyondALife reads every date as late as it may be, so a mother whose only clue is a child born in 1905 is placed as if she could have been born that same year. The settings already hold minParentChildAge, so the least age of a parent at a child's birth is available. I will make LifeToday take it as a third constructor argument rather than read settings inside the class. LifeToday is built from several places: the lifeToday helper, the calendar command, and the import's markLongDead, which now needs the whole ImportOptions. Everything that constructs a LifeToday has to pass the new value. Tests, benchmarks and fuzzers pass 15. The unknown-day fallback passes 0, because there the alive flag alone decides.

A new test should pin the bounds with today in 2026 and the oldest age 120. A mother of a child born in 1905 counts as dead, and one of a child born in 1990 stays possible. A father whose other child was born in 1798 rules out his undated son, but 1799 does not. In the person-summary test the fixtures only change their constructor calls, and the expected lines stay as they are.